The Debian package test checks that the package declares its dependencies, unpacks cleanly, lays out its program folder and desktop integration, and starts and stops on TERM. Nobody checks it the way a Debian user would, with lintian. Any error or warning lintian reports about the built .deb should fail the test. If lintian is not installed, the test should fail and say so rather than pass silently.

The DebianPackage test builds the .deb and unpacks it under usr. It then runs expectProgramFolder, expectDesktopIntegration and expectStartsAndStopsOnTerm. It never asks lintian what it thinks, so packaging faults that lintian flags can slip through unnoticed. I'll add a helper, expectLintianFindsNoFault, and call it at the end with the deb path. It uses the existing runTool and ToolRun, and collects every output line that starts with "E: " or "W: ". The check is that this list is empty, and the failure message prints the lines themselves. I don't rely on lintian's exit code for this, because warnings don't necessarily make it non-zero. I only check that exitCode is not -1, which I take to mean the tool could not be run at all.

If lintian is missing, findExecutable comes back empty. The test should then fail with ADD_FAILURE and point to scripts/install-deps, not skip, because a skipped check looks like a passing one. The helper does not allow through any tag at all. If a tag ever has to be tolerated, its reason belongs in the README, and the comment says so. scripts/install-deps probably still needs lintian added.